Two benchmark files each carry an identical copy of the code that builds the long-paragraph text by merging lines of the short-line text. One of them also has its own hand-written Qt benchmark main. That duplication should go, so both benchmarks build the same input from one shared place and cannot drift apart.

Today each of the two benchmark sources builds `longLines()` in its own lambda. The lambda walks `shortLines()`, counts each CR LF pair, keeps only every tenth pair, drops the rest, and copies every other character as is. Two copies of that loop risk one being edited and the other not, and then the benchmarks would measure different inputs. I'll move the loop into the shared data header next to `proseText`, as an inline function that takes the text and a keep interval `n`. Making `n` a parameter costs nothing, and both callers pass 10, so the output stays the same.

Edge cases: a lone CR or LF is copied unchanged, and a trailing CR at the end of the text is copied too, because the `i + 1 < size` check stops the pair test from reading past the end. `n` must be positive. A test should check that for `n` of 10 the result matches the old output exactly, with one break in ten kept. The other file also swaps its offscreen-Qt main for a shared `runAppBenchmarks` helper, which I still need to check sets the same platform and runs the same steps.